Several test files each define their own copy of the same aliases for name lists and control/value pairs. Each also sets window controls one at a time in hand-written loops. Test setup should use one shared definition and set a batch of controls in a single call. This cuts duplication and keeps the tests consistent.

Right now this disk test file declares its own local `Controls` alias. `DiskRig::Job` loops over the pairs and calls `ui.Set(control, value)` for each one. `Files` builds its list as a plain `std::vector<std::u16string>`. The other test files carry the same aliases or similar loops, so any change to the pair type would have to be made in several places. The shared test header that defines `FakeWindow` is the natural home for `Names` and `Controls`. An overload of `Set` that takes a `Controls` list can delegate to the single-pair `Set`, which keeps the existing insert_or_assign behaviour.

Here I drop the local alias, replace the loop with `ui.Set(controls)`, and use `Names` for the listed files. Because pairs are applied in order, a later entry still overrides an earlier one for the same control, as before. The path controls are still set before the batch, so a later entry in `controls` can still override `F_Dir` or `A_Dir`. The disk tests should keep passing unchanged.